The plant example's solids test only checks that the DXF the host writes, after COPYASACIS turns the plant into 3D solids, loads cleanly in another ACIS reader. It never checks that the host can read its own output. Opening plant_solids.dxf again might fail to read a body, or keep a body as it was read instead of rebuilding it. A second save might then hold different bodies. The test should also cover the round trip, because a drawing that cannot survive being reopened and saved again is not one users can hand on with confidence.

The test now builds a script from plant.scr up to the STRETCH edits. It selects the plant's OV_* entities, converts them with COPYASACIS, erases the originals, prints the 3DSOLID count and saves plant_solids.dxf. It then checks the log and runs acis_judge.py on that file, expecting only the "== plant_solids.dxf" header line. That covers what another reader makes of the bodies and nothing else. If the host's own DXF reader fails to load one of these bodies, or quietly keeps it as raw data without rebuilding it, the test never notices.

I'll add a round trip to the same script rather than a separate test, since the plant setup is the expensive part. The script gains OPEN plant_solids.dxf followed by SAVEAS DXf plant_solids_again.dxf, and the test removes plant_solids_again.dxf up front next to plant_solids.dxf so an old file can't pass. After the run, the log must not contain "does not read back" or "are kept as they are". Those are probably the messages the reader gives when a body fails to rebuild or is held as it was read; I should check that the wording matches what the host actually prints. Both expectations stream the log on failure so the cause is visible. Then a same_bodies.py script compares the two DXF files and should print only the "== plant_solids_again.dxf" header, meaning no findings.

same_bodies.py has to exist under platform/host/db/tests and needs a look for how it decides two bodies are the same. A byte-for-byte comparison would be too strict, because faces on the same surfaces may be parametrised differently once read back. That is the same reason the class-level tests compare solid volumes within 1e-6 rather than exactly. The test comment should also say what the round trip now promises: every body reads back, none is kept as it was read, and the second save holds the same bodies.